A simulated bench can't currently model a device whose arrival or removal notification comes later than the hardware change itself. We need benches that deliver those notifications late, so we can test how the tool handles working on a position whose board has already changed under it.

Today the test-side bench builder's RemoveAt and ArriveAt only write an atMs and the path or device into the timeline entry. On the engine side, PlayTimeline changes the bench and fires events_.Removed or events_.Arrived right away. So the hardware state and its notification always happen together. I want an optional per-entry delay so the change still takes effect at atMs but its notification is held back. I'm giving the two builder methods a trailing defaulted eventDelayMs parameter, so every existing caller keeps compiling and producing the same JSON. The key is written only when the delay is positive, so existing bench JSON stays the same.

The reader must accept the new key in RequireObject and range-check it like atMs, with a where + ".eventDelayMs" error. A test should feed it a non-number and expect that error. The manager holds delayed events and wakes for the earliest one, whether that is a held event or the next timeline entry.